The selective-edit menu checks only the single item that matches the current mode. After the setup dialog switches on several object kinds, the menu does not show which kinds are actually on. Each kind's item should be checked when that kind's switch is on, and "All" should be checked only when every kind is on.

At present OnUpdateSelectiveEdit compares g_gesture.selectiveMode against the command id and checks only that one item. The selective-editing dialog can set any combination of switches in g_selectiveEdit.on, so a single mode value can't describe what is enabled. After "None" and then text and traces, the menu should mark exactly those two items. Tracking the mode would mark one item, or none. The answer is to read the switches directly. I subtract kCmdSelectiveFirst from the id to get an index. Index 0 is "All", which is checked when every kind switch up to kSwitchNets is nonzero. The nets-only switch stays out of that check, because "All Objects" leaves it off. Indices 1 through kSelectiveEditSwitchCount map to on[which-1]. Any other id stays unchecked, so an unexpected id never indexes out of range. I need <algorithm> for std::all_of. A test should run the dialog, switch on the first and third kinds, then walk every id from kCmdSelectiveFirst to kCmdSelectiveLast through OnCmdMsg. It should expect exactly 711 and 713 to be checked, with "All" (710) left unchecked.